Our INI editing treats every file as UTF-8 bytes, so a profile saved in another encoding, or holding bytes that do not decode, can come back changed after we write one value into it. It also reads quoted values with their quotes, lets a written value lose its outer blanks on the next read, does not treat a lone CR as a line ending, and counts an unfinished "[header" line as a section. Writing several entries re-reads the file for each one and can stop halfway. I want reading that matches the Windows profile functions, files that keep their encoding and line-ending style, and writes that either succeed completely or change nothing.

Today `findIniValue` and `setIniValue` work on raw bytes. Each call runs `splitLines`, which cuts only at '\n' and then chops one trailing '\r'. It strips a UTF-8 byte-order mark from the first line's content and classifies every line again. Section and key lookups are linear scans. Values come back trimmed but with any quotes still on them. `setIniValue` turns the new value into UTF-8 whatever the file really is. A line starting with '[' counts as a section even without ']'. New lines take the first ending found in the file.

The root of most of this is working in bytes without knowing the encoding, and treating every call as a new parse. So I want an object that decodes the file once through the shared decoding helpers (`decodeIniText`, `encodeIniText`, `canEncodeIniText`). Those helpers probably live elsewhere and I still need to confirm how they describe damage. The object keeps the lines as text, each with its own recorded ending, and encodes back in the same encoding on output.

Patching the byte functions further would still re-parse for every key and could still write partway through a batch. A parsed `IniDocument` avoids both. It keeps a case-folded index of sections and keys, where the first section of a name and the first key within it win, as the linear search already did. It does the writing in `set`, which takes a list of `ProfileEntry`. `set` checks every entry with `checkIniEntry` and with `canEncodeIniText` before it changes anything, so a bad entry leaves the document untouched.

If the decoder reports damage, `set` refuses outright, because re-encoding the text would overwrite the damaged bytes. Insertions mark the index stale, and `findSection`/`findKey` fall back to scanning while it is stale. The index is rebuilt once at the end of `set`.

Several edge cases need care:
- A lone CR is now its own ending. CR followed by LF is one CRLF, not two lines.
- New lines take the ending most lines already use. On a tie, the one met first wins. A file with no endings gets LF.
- A line with no ending gets the chosen ending before anything is inserted after it.
- A header without ']' is no longer a section, so the keys under a half-edited line stay where they were.
- On reading, one matching pair of single or double quotes is stripped.
- When an existing value is updated, its quote character is kept.
- A new value that starts or ends with a blank, or already looks quoted, is written inside double quotes so that it reads back the same.

`iniEntryProblem` becomes `checkIniEntry` returning `Result<>`, and its break message now mentions NUL. Every caller of `findIniValue`, `setIniValue` and `iniEntryProblem` needs moving to the document API. The header must declare `Line`, `LineKind`, `LineEnd` and `SectionIndex`, along with the members `m_encoding`, `m_damage`, `m_newLineEnd` and `m_indexStale`. `getInt` goes through `profileIntFromText`, which now uses `trimBlanks`.

Tests should pin down the following:
- An unchanged document returns byte-identical output.
- Files with LF, CRLF, lone CR and mixed endings round-trip, and new lines follow the majority ending.
- Quoted values read without their quotes, and an update keeps the existing quote style.
- Blank-edged values survive a write and a re-read.
- A "[x" line does not start a section.
- Duplicate sections and keys resolve to the first one.
- A new section at the end gets exactly one blank separator, and a new key goes after the section's last non-blank line.
- A batch containing an invalid or unencodable entry changes nothing.
- A damaged file refuses writes.
- Lookups stay correct after several insertions in one batch.